GlobalMemoryStatusEx reads /proc/meminfo once per field, so the figures it reports can come from different snapshots. It should read every field in a single pass. The test should also check the totals against the kernel's own sysinfo figures, so regressions in the reported totals get caught.

Right now GlobalMemoryStatusEx calls ReadStat for MemTotal, MemAvailable (falling back to MemFree), SwapTotal and SwapFree. Each call reopens and rescans /proc/meminfo, which the kernel rebuilds on every read, so one status can mix snapshots and costs four or five file reads. I'll turn the lookup into a table of name/pointer fields filled in one pass, stopping once all are found. ReadStat stays as a one-field wrapper for the memory.stat callers. The MemFree fallback, for kernels before 3.14, needs MemFree read alongside MemAvailable and used only when MemAvailable is missing.

For the test, StatusIsConsistent should compare against sysinfo(). ullTotalPhys may be lowered by a control group's limit, so it gets an upper bound: at most totalram times mem_unit. The page-file total minus the physical total should equal totalswap times mem_unit exactly. Both products are widened to DWORDLONG so they can't overflow.